The ratio summary that bench_list_tool prints after its table comes from single runs, so on a busy machine the ratios jump around from one run to the next. Running with --benchmark_repetitions=N does not help: the summary does not use the repeated results. Each case's ratio should come from its median across the repetitions, or from its one run when there are no repetitions, so the numbers can be trusted.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for every run it gets, keyed by run.benchmark_name(). With repetitions, that name probably carries repetition and aggregate suffixes, and the mean, median and stddev aggregates each arrive as runs too. So the keys probably stop matching the names Finalize looks up, and a stddev row could even be treated as a time. I want to key by run.run_name.function_name, which stays the same across repetitions and aggregates. I will take only two kinds of run: plain RT_Iteration runs, and RT_Aggregate runs whose aggregate_name is "median". I could compute my own median from the iteration runs, but the library already computes it, so I reuse its value.

An iteration run can still fill a slot as a fallback, which keeps the no-repetition case as it is now. Once a median has arrived for a name, I remember that name in a set so that no later iteration run can overwrite it, whatever order the runs come in. Cases are told apart only by function name, so this probably assumes no case is registered with arguments; that needs a check. The header comment should mention the flag. A test should run once with repetitions and once without, and check that the ratios match the medians in the first run and the plain times in the second.